Reading a layers CSV file skips rows whose numeric fields carry anything after the number, such as "5x", "3px", "1.5mm" or a colour written as "1 2 3 4". Files that other tools or people write often look like this. Each field should be read for the number it starts with, the way "%d" and "%f" read it, so those rows load. Only a field with no leading number should still count as bad.

From the existing tests, the CSV reader probably converts each numeric field strictly and treats leftover characters as an error. So a row with "5x" for the layer or "3px" for the width is counted among the bad rows and only produces the single notice, and the layer never changes. The test name BadRowsAreSkippedTheOthersAppliedWithOneNotice covers that path, and it should keep working for fields that really hold no number. I want the integer and float fields, and the three parts of each colour, parsed the way sscanf with "%d" and "%f" would parse them: take the leading number and ignore the rest. A fourth colour component is then ignored, as are unit suffixes.

I am not going to strip known suffixes or add a whitelist of units. Taking the leading number is simpler and matches what the format has always implied. The visible field is a special case. It is not a number: only the exact single character "0" hides the layer, so "0x" must leave it visible. The test has to pin that down, together with the layer lookup from "5x", pattern "5x", outline type "101;", width "3px", zOrder "2nd", height "1.5mm" and zLevel "0.25in". It should also check that there are no messages and exactly one changed entry. The dialogs that read layers files share this reader, so they probably need the same behaviour checked: their rows with "2x", "3px" and "4.5m" should apply without any message box.